Tests and benchmarks each start child processes their own way. Some use posix_spawn directly, some popen through a shell, one uses std::system, and the benchmarks have a separate timing helper. The CLI tests keep their own hand-written pseudo-terminal runner for checking behaviour when standard output is a terminal. These copies differ in how they wait, capture output and report failure, and each must be maintained on its own. I want one consistent way to run a program from tests and benchmarks that gives its exit status, output, errors and run time, and that can put standard output on a terminal.

Today `CliOnTerminal` opens a pseudo-terminal master with `posix_openpt`, then grants, unlocks and names it. It spawns the CLI with standard input on /dev/null, standard output on the terminal's slave and standard error on a file in a scratch folder. It waits with an EINTR retry and records -1 if the child did not exit normally. Only after the child exits does it read the master, non-blocking, into `screen`. If the spawn fails, it leaves no message. The support file has a separate `RunProcess` that redirects to files. The PE test header goes through `popen` with a `mkstemp` stderr file, and the benchmarks mix `std::system`, `popen` and `RunTimed`. The waiting and capture logic is repeated, with small differences, in every copy.

I'll move all of this into one shared process runner under tests/support that the benchmarks can also include. It takes options, including one that puts standard output on a pseudo-terminal, and it reports the elapsed seconds so the djpeg benchmark can drop its own clock. I prefer this to extending the old `RunProcess` in support.cc. That function pulls in the whole test support library, and the benchmarks and the header-only PE helpers only need process handling. Routing `RunShell` through `/bin/sh -c` keeps its shell semantics, and the ImageMagick call gets a plain argument vector, so no quoting is needed.

`CliOnTerminal` keeps its signature, so its callers don't change. The runner returns the terminal's contents in `out`, so I move that into `screen` and clear `out`. That keeps `out` empty, as it was before. One thing to check in the shared code: reading the master only after `waitpid` can stall a child that fills the terminal buffer. The runner probably needs to drain while it waits. The old `RunProcess` took a working folder, so any callers that pass one need a look. `MakeLargeJpeg` can no longer stream into cjpeg through a pipe, so it writes a PPM file next to the output instead.

Tests should check that the CLI still detects the terminal. What reaches `screen` should match what it printed, standard error should still be captured separately, `out` should come back empty, and exit codes should be unchanged.